In the controls test file, the comment describing the tooltip test (relayed moves show the text after the pause, a click hides it, new text replaces the old) is stacked above the track-bar F7 key test. Readers take it as documenting the wrong test. It should sit above the tooltip test it describes.

Right now KeyATrackBarIgnoresIsDeliveredOnce has two comments stacked above it. The first says relayed moves over the tool show its text after the pause, a click hides it, and new text replaces the old. That describes ToolTipShowsAfterThePauseForRelayedMoves, not the F7 key test. The second comment is the real one for the key test: the track bar ignores F7, gets it once through the queue, and Qt passing the replayed key to the parents must not queue it again. ToolTipShowsAfterThePauseForRelayedMoves itself has no comment. The tooltip line was probably left behind when the key test was put in between.

I only need to move the tooltip sentence down to just above ToolTipShowsAfterThePauseForRelayedMoves, unchanged, and leave the key test with its own two lines. No test code or assertions change, so no test behaviour changes. I just need to check that it still compiles and that each test keeps one accurate comment.